The play-phase tests have grown repetitive and spread out. The same "run for a while" lambda is written out again and again. There are leftover includes and temporaries, and the score is checked one side at a time. The goal test also pins the goal message's on-screen geometry and duration, which is really a message-display detail. Two separate tests cover the clock running out, and both walk the same path. I want a leaner file that still pins the same play behaviour: goals, the clock, time-up and pause/resume. It should be quicker to read and should not duplicate checks that belong elsewhere.

Right now the play-phase file writes `[] { return false; }` inline every time it wants `world.runUntil` to just let time pass. That happens three times in the pause test alone and again in the goal and clock tests. One named, always-false predicate at the top of the anonymous namespace reads better and says what is meant: run for this long, no early exit. The file also includes the input manager and keyboard state headers. As far as I can tell, nothing in it uses them beyond what the match world header already brings in through `world.keys`, so they can go. I still need to confirm the build stays clean.

The five-point goal test copies `game.robot2->y` into a local only to assert on it once, so I can inline it. It checks `score[1]` and `score[0]` separately. Since `game.score` is assigned as a pair elsewhere in this file, comparing it to a `std::array<int, 2>` of {0, 5} in one expectation is tighter and prints both sides on failure. The array has to be wrapped in parentheses because of the comma inside the macro. The test also asserts the notification's x, y, width, height and durationMs. Those describe how a goal message is laid out and timed, not what play does. The notification-phase tests are being reworked around message pictures and step counts at the same time, so the layout and timing belong there or in the drawing tests. I need to check that something over there still pins them before dropping them here. What stays is the picture being "5points", non-null, and the flow still being FlowPlaying.

There are two time-up tests. One steps the clock down to 17 ms and then takes one more 33 ms step. The other sets `timeLeft = 20` by hand, puts a disc in flight for a goal, and checks that only "timesup" shows. The second is the interesting edge: a goal scored in the same step the clock would go below zero. I'd rather reach that state the honest way, through the real countdown, than by poking `timeLeft`. So I merge them. After the step that leaves 17 ms and no notification, I launch the disc with `discInFlight(1, -6.45, 1.5, -5.0, 0.0)` and take the final step. Then I expect three points for player one, the clock at 0, the "timesup" picture, FlowTimeUp and a hidden disc. The test name should say that only the time-up message remains.

In the pause test, the clock and robot positions are snapshotted right after asserting the menu exists, before the checks on the title, escape being consumed and music. No step runs in between, so the values are identical either way. Moving the snapshot after those page checks groups "the page opened correctly" together and puts the snapshot right before the held-escape period it is compared against. That reads more naturally.

Nothing outside this file needs to change for these edits. The match world helpers I rely on (`runUntil`, `loopStep`, `discInFlight`, `messagePicture`, `picture`) are already used here.

What the tests must still pin down: a straight throw crosses near the line centre and scores five for player two with the matching picture. The clock holds while the disc rests. A goal on the clock's last step counts but leaves only "timesup", with the flow in time-up and the disc hidden. Pausing keeps clock, positions and score, and escape held across resume does not pause again until it is released.